The DP merge code has its own private class, DPmessages, for collecting consistency warnings. Every merge call has to carry a pointer to it. Warnings should go through the ordinary "WARNING" message path instead. Callers that merge in a loop, such as the table solvers, should still show each text only once per solve, using the app's general collecting mechanism.

Today DPmessages lives in the DP topology header. It keeps a list of distinct texts with a count for each, and report() joins them into one showWarningMessage box. mergePieceGroupsOpen and mergePieceGroupsLoopy each take a DPmessages*, and the internal raise() falls back to a direct box when that pointer is null. This duplicates what a general collector does. A MessageCollector is probably what the solvers should use, and I still need to check that it exists and how it works. It also widens every merge signature. I'll drop the class and its implementation. That also removes the Messages.h include from the .cpp and the string include from the header, and the .cpp needs only cstddef. raise() then always calls showWarningMessage, and the merge declarations lose their last parameter.

The header comment should now list the two texts and say that a looping caller gathers them with a collector. The solvers that passed a DPmessages need a look and must wrap their loops instead. The tests should use RecordingMessageSink. The handle case should pin down two separate "WARNING" messages, one per merged group with continuing sections, and check that closed is still 2.